Two things about product entry need fixing. First, 功率 and 每电源带 take any decimal the parser accepts, with no limit on size or precision. These values are later multiplied and divided exactly, so a huge or very finely fractional entry can push the arithmetic out of range. They should be capped at 100000 and at most four decimal places, and anything beyond that should be rejected with a clear message. Second, when a typed product name matches nothing, the user gets no hint. Offer the few product names that share the typed name's first word, ignoring ASCII case.

Today number_problem checks each NumberField for syntax, for sign, and, for money fields, whether the value fits in fen. per_supply and watts get only the parse and sign checks. A user can type 每电源带 as a ten-digit number, or with twelve decimals, and it passes. These two values feed exact multiplication and division in the wide integer type, so both magnitude and scale have to be bounded to stay well inside 128 bits. A double-based check alone would not catch excess decimals.

I'll add a bounded flag to NumberField, next to money, rather than special-casing the two fields by name. It defaults to false, so the other field initialisers stay unchanged, and per_supply and watts set it. The limits go into constants: most_per_unit of 100'000, typed as Wide so it can be used directly in the exact arithmetic, and unit_decimals of 4. The check reads the decimal places from the parsed decimal's exponent (-d->exponent greater than four fails) and compares the converted double against the bound. It runs after the sign checks, so "必须大于 0" still wins for a zero 每电源带. The message goes through quoted so it shows the text the user typed, and it states the rule in words: 须不大于 100000，最多四位小数. One edge case: an input like "1.00000" has five decimals and is rejected even though its value is 1. That is acceptable, because the rule is about what is written. A value of exactly 100000 passes.

For names, find_product returns nullptr and the caller has nothing better to say. I'll add closest_product_names, declared in the header with the rule documented. It compares first words only, ignores ASCII case, keeps product order, and returns nothing when more than three match, since a long list is not a hint. I'm choosing first-word matching over edit distance. Product names here look like "P2.5 单元板 320×160", and people usually type the model code. Edit distance would also suggest near-misses that mean nothing. The function returns string_views into the products, trimmed of blanks around them, so callers must not outlive the span. The first_word helper trims first, then stops at either an ASCII blank byte or an ideographic space, because names mix both. An empty or all-blank name yields no suggestions rather than matching every product whose name is empty.

Callers that report "not found" probably need updating to show these suggestions. Where that message is built still needs a look. The exact arithmetic code may also be able to rely on the new bound, so the places that assume it are worth checking too.

Tests should cover the following. 功率 of 100000 and 100000.0001 (the second fails). 每电源带 with 4 and with 5 decimals. A zero 每电源带 still reports 必须大于 0. For lookup: "p2.5" finds "P2.5 单元板 320×160". A name with a leading blank or a full-width space after the model still matches. Four matching products give an empty result. Exactly three matching products are returned in order.